When a message check fails, its reported error is meant to be the text of the first log entry that begins with "ERROR: ", without its time stamp. Today the error is found by scanning the whole collected log text afterwards. That scan can be fooled by a line that is not the start of an entry but happens to have "ERROR: " at the same column, so the wrong text can be reported. The error should come only from real entries. A merged message must still report no error.

Right now `Keep` only appends each formatted entry to `report.log`. After the run, `FirstError` searches that joined string for "ERROR: ". It accepts a hit at offset 20, or one whose position 22 characters earlier holds CR LF. That test only checks where the text sits in a line. It never checks whether the line is a stamped entry. A continuation line of a multi-line entry, or text inside an entry that contains its own CR LF, can have "ERROR: " at character 20 and be taken for an error entry. The magic 20 also repeats the stamp width that the summariser hard-codes separately.

The observer already receives each entry whole, with its boundaries known. So I want to decide there and not re-parse afterwards. I'll point the observer at the whole `MessageReport` instead of just its log. `Keep` appends as before. While `report.error` is still empty, it skips the stamp using the shared `kStampLength` and checks whether the text starts with "ERROR: ". If so, it keeps that text up to the first CR LF. If there is no CR LF, `find` gives npos and the whole text is kept. At the end, `CheckMessage` clears the error when the message merged, which matches the old empty result.

One risk: `length - kStampLength` underflows if an entry were ever shorter than the stamp. I believe every formatted entry carries the stamp, but I still need to confirm that in the logging code. Tests should cover four cases. First, a continuation line with "ERROR: " at column 20 is ignored. Second, only the first error entry is reported. Third, a multi-line error is cut at its first line. Fourth, a merged run reports an empty error.